The test files for job output each carry their own copies of the same low-level child and ownership code. They hand-roll fork and _exit, repeat the setgroups/setgid/setuid sequence for switching to another user, and walk a folder to change its owner. Some copies kill a child and wait for it without retrying an interrupted wait. I want these steps written once and shared, so that every test forks, switches user, reaps children and hands folders over the same way, and a fix made in one place reaches all of them.

In this file, handOver walks m_dir with a recursive directory iterator and lchowns every entry, so links themselves change owner and their targets are left alone. It then chowns the folder and opens it to 0755. The PlantedOutput test forks its planter by hand and asserts the pid is not negative before branching. In the child it drops groups and sets gid and uid inline, plants the file, writes back through the pipe and calls _exit. The same steps appear in the forked-child header and in the kill and commit tests, nearly word for word.

I'll use the shared helpers. startChild runs the lambda in the child and ends it with _exit on the lambda's return value. becomeUser does the group, gid and uid drop. That lets this file drop its grp.h include, once I've checked that nothing else here still calls setgroups. One detail matters. startChild returns -1 when fork fails, and the child never returns from it. So the ASSERT_GE on the pid can move to after the call, in the parent only, and fork failure is still caught. The lambda must not hold gtest assertions, since they would return out of it in the child. It only returns 0.

For handOver I'll call giveTo(m_dir, uid, gid). First I'll check that giveTo still uses lchown on entries, so that link targets outside the folder don't change owner, and that it also covers the folder itself. If it does, the existing tests should pass as they are, including PlantedOutput with and without the other user. In the other-user case the planter must still fail to plant the file when it cannot switch.